korvan-view can show, preview, describe and compare VFF volumes, but it cannot hand a volume to other tools, and it cannot help find the rotation axis of a projection series. Users want `korvan-view export` to write one TIFF per slice (with `--bits 8|16|32`, and the voxel size carried so ImageJ shows real units) or an attached NRRD file (`--nrrd`). They also want `korvan-view axis PATTERN` to report the axis column, its uncertainty, the tilt on full turns, and the matching korvan `-a` option. Both commands need end-to-end tests that run the tool as a process.

The process-level tests for korvan-view cover info, previews (read back with libpng), NRRD headers and diff. Export and axis are new commands, so I want the same kind of coverage: run the binary, then check what it leaves on disk or prints. That checks the CLI, the file names and the exit statuses, not just the library functions exportTiff, exportNrrd and findAxis.

For TIFF I read the files back with libtiff rather than parsing them myself, just as the previews go through libpng. A small readTiff helper collects BitsPerSample, SampleFormat, ResolutionUnit, XResolution and every sample as a double. It decodes a row by width and bit depth: 32-bit as float, 16-bit as int16_t, anything else as an unsigned byte. It copies only as many bytes as the depth needs, so an 8-bit row is never read four bytes at a time. The TIFF include and functional (for the per-case sample functions) join the headers, and the test binary has to link libtiff. The build files probably need a look for that.

The export cases follow the help text. I use a 3×2×2 float volume whose values run from -104.25 to 9.25, so min, max and largest magnitude all differ, plus a 2×2×1 short volume holding -300, 7, 32767 and -32768. Together they cover five cases:
- floats with the default depth stay IEEE floats;
- floats at 16 bits scale the largest magnitude (104.25) to 32767;
- floats at 8 bits spread min..max over 0..255, and I round the expected values;
- shorts with the default depth stay signed 16-bit exactly;
- shorts at 32 bits become floats exactly.

Both slices are checked under the NAME_0000.tif naming. An elementsize of 0.05 mm must give a centimetre resolution unit and 200 per cm. Exporting into a path that is an ordinary file must give exit status 2.

For NRRD I check the sizes line and the space directions. The spacing of 2.00 in z times 0.05 must come out as (0,0,0.1). After the blank line the data must equal the VFF's bytes past the form feed and the character after it. That comparison pins down "samples as stored", with no conversion or byte swapping.

The axis test is mostly synthetic. korvan-phantom generates 64×24 series with a known axis, and I vary the conditions: a full turn, a half turn with step 1.5, 16-bit with rfan 180, a truncated detector, and reversed rotation. Two shared reference series are added, one starting from file 1. The truncated case expects 15.4 columns for an axis at 27.4 with truncation from 12, because the answer is in the file's columns. Each estimate must land within 0.1 column, and within three times its printed uncertainty, so that the uncertainty is honest. The korvan option line must repeat the estimate to two decimals. Tilt must appear exactly when the series is a full turn, and stderr must stay empty.

Finally, the error paths. Limiting the half-turn series to 60 views must fail with status 2 and "covers less than half a turn". Passing --reverse on a forward series must give the warning that the views agree better turning the other way. That guards against silently fitting the wrong direction of rotation.